When the odds program refuses an argument, its error message echoes that argument back as it is. Escape sequences, bell characters, invisible code points and invalid bytes then reach the user's terminal raw. They can recolour text, retitle the window or clear the screen, and some characters do not show at all. Refusal messages should print such characters visibly, so the terminal shows exactly what was typed as plain text.

Today the refusal messages quote the offending text verbatim: the count in the "must be a whole number from 5 to 50, not '51'" kind of message, an unknown option, and an unknown card named in --without. Anything the user passes in, including ESC, BEL, C1 controls such as U+009B, or a zero-width space, goes straight to stderr. I want each such character written as its code point, like <U+001B> or <U+200B>. A byte that is not valid UTF-8 should appear as <0xFF>. Ordinary printable text stays as it is. I also have to decide whether U+009B arrives as the two-byte UTF-8 sequence or as a lone 0x9B byte. The first should show as a code point and the second as a raw byte, so the escaping has to decode UTF-8 rather than check bytes one at a time.

In the refusal table I should pin down the exact message text for a coloured count, an OSC title option, a zero-width prefix, a stray 0xFF, and a UTF-8 CSI card in --without. I also want a broader program-level check that no byte of stderr is below 0x20 apart from the newline, that the exit code is 2, and that <U+001B> appears. The escaping probably belongs in one shared quoting helper, so that every message that echoes user text goes through it.